Today there is no way to halt all watchers at once from the tray. Users want to temporarily stop every watcher's commands, for example during maintenance, and resume later without disabling each one. The tray should clearly show when things are paused, and a failure should still draw attention.

The main window header declares a Services struct of callbacks, among them stopProgram, showAbout, showLog and trayAvailable. The tray menu offers Show, Log and Quit. Nothing lets the window ask the program to suspend commands. I am adding a setPaused callback to Services so the window stays decoupled from Program. The windowed host can wire it to program.setPaused and log the change. Pausing is a checkable tray action held in a pauseAction_ member. I expose pauseAction() so tests can reach it, the same way the existing action accessors work. The state is not saved, so it ends when the program exits.

updateTrayLook reads the action's checked state. It adds a line to the tooltip and picks a paused icon, but the attention icon still wins while a watcher is failing. The call to setPaused is guarded in case the callback is unset. The tray-menu test has to shift Quit to index 5. A new test should pin down three things: toggling sends true and then false, the tooltip and icon change, and when paused and failing the tooltip shows both lines.